Each navigation combo (organisation, contract, card) lists all its dataset's rows as soon as the list changes, even when nobody can reach it. That reads every list to its end up front, and a hidden combo can go on showing stale rows. The entries should be listed only once the combo gets the focus or opens its drop-down. Its current text should still show at once.

Today each slot's fill lists the dataset's rows into the combo whenever the list changes, and also when it is attached. So attaching the organisation combo already gives four entries, and every cascade step re-reads the dependent lists in full. I want to defer that. When the list changes, the slot is marked stale and only the text for the current row is shown. The real fill then happens when the combo becomes reachable. Focus-in is one trigger. The other is the drop-down, which can open from a mouse click without the focus. For that I'm adding a static beforePopup that looks up the combo's slot and fills it if it is stale. The showPopup override in the sheets window calls it first, so the widest-entry sizing counts the fresh rows. Doing the fill on focus alone would miss that popup path.

One edge case: a combo that has lost the focus should not keep the previous organisation's contracts. The tests should pin down several things. Count is zero after attach but the text shows. Entries appear on focus-in. After another organisation is chosen, the contract combo is empty until beforePopup lists D20, and activating it moves the cursor. The existing destructor test also needs a focus-in before it checks the count.